Bookkeeping for list sends in the send scheduler is spread over several loose members: a list of running members, a separate running count, a high-water mark, and a waiting deque. Each of them is changed by hand in many places, including drop, rename, room drop, start, end and stop. That makes it easy for the count and the running list to drift apart, or for a rename to miss one of them. The admission state for lists should live in one place with one consistent behaviour. The limits and the outward results should stay as they are today.

Right now SendScheduler tracks list admission through m_running, m_listsRunning, m_mostListsAtOnce and m_listsWaiting (a deque of Recipient and ListPageSet pairs). hasList, renameMember, dropKey and dropRoom each search or edit the waiting deque with their own std::any_of, find_if or erase_if on entry.first.key or entry.first.via. dropKey and endList each pair m_running.removeOne with --m_listsRunning. renameMember walks m_running alongside m_turns, and it rewrites both key and name on waiting entries. The same invariant, that the count equals the running list's size, is upheld by hand in every one of these spots. That duplication is the real problem.

I'm moving all of this behind a single ListAdmission member, m_lists. Callers then state intent: isWaiting, ended, dropWaiting, rename, dropWaitingVia, started, mayStart, lineIsFull, wait, takeNext, running, waitingCount, mostAtOnce and clear. ListsAtOnce and ListsWaitingAtMost become aliases of the ListAdmission constants, so the public values don't move. The running count is now derived from running().size() rather than kept separately, so the two can't disagree. I considered a smaller step: keeping the deque and adding private helper lambdas in SendScheduler. That would still leave three parallel variables to keep in step, so an owning type is cleaner. A waiting entry now stores key, name and via flat beside the pages instead of a whole Recipient. startWaitingLists rebuilds the Recipient from those fields.

Edge cases need care. In dropKey, a member can have a running list and also a waiting entry, and both must count toward hadList. renameMember must still carry both the new key and the new display name into waiting entries, and it must update the running list as well as m_turns. m_turns is now renamed on its own, and running names are renamed inside m_lists.rename, which probably has to cover both. dropRoom must drop only waiting entries whose via matches the room. takeNext has to stop once the at-once limit is reached, matching the old loop condition. started has to update the high-water mark. Counters, listWaitMs, armTimer and sendDue switch to running() and waitingCount(), and they iterate a copy where the old code copied m_running.

Tests should pin these down: start up to the limit and confirm further lists wait; confirm the busy reply once the waiting line is full; confirm waiting lists start in order as running ones end. Rename a member while it is both running and waiting, then check hasList under the new name and that finishing works. Drop a member and check hasList is false and the counters stay consistent. Drop a room and check only that room's waiting entries go. Check that mostListsAtOnce survives stop, or doesn't, matching whatever clear does; this probably needs a look.